On the QC chart, picking a run shows nothing about that run's history, so a reviewer cannot see who saved or changed it before deciding to delete it. Picking a run should show its audit trail in the rules panel, and the trail should go away again once no run is picked.

The QC chart test already picks a run by clicking the chart and deletes it only after a reason and a yes. The rules text does not report that run's audit history yet. I want picking a run to add a section to chart.Rules.text, headed "選択した測定の監査証跡:", with one indented entry per event. Each entry names the station with "@" and the action, for example "測定を保存". The data likely comes from the audit log the delete already writes to. Drawing the section from the current pick, rather than caching it, means a later click on empty chart area clears it.

In the test I click at x 0.5 to pick the first run and check for the heading and for the station-and-action entry built from station_name(). Then I click at x 29.5, where probably no run stands, so nothing is picked. That way the existing delete steps start from the same unpicked state they expect.